When a browser window's first address turns out to be a file rather than a page, the window stays blank. It gives no hint of where the file went, and Print All still tries to print the empty window under the file's name. The window should say that the address is a file. It should show where the file is being or was saved, or that saving failed or was cancelled. Printing should skip such a window with a clear message. A window that already shows a page and then follows a link to a file should keep its page.

The web engine browser today tracks m_completed and m_loading. Nothing records whether any page, or the engine's error page, was actually shown. The load-finished handler already works out a "shown" condition to set m_pageFromForm. I can set a new m_pageShown flag there and expose it through a virtual hasPage() on the base browser class. The base default returns true, so other controls are unaffected. The print queue checks hasPage() and reports "has no page in it to print." instead of printing a blank window.

To explain where the file went, Downloads needs to tell the window when the address it loaded became a download. allowFrom gets an out-parameter for that, and a new addressIsFile signal carries the page and the download index. The browser remembers the index, resets it when a new load starts, and redraws the cover on each Downloads::changed for that index. The cover goes through the existing showCover without Reload and covers the running, saved, failed and cancelled states. The test should pin the cover text, with the address first and the native saved path last. It should also check that a kept page still has no cover and that only the kept page prints.